Loading a large INI file takes more work than it should. Each key line, as it is indexed, is checked for an earlier occurrence (the first line wins) by looking up its section again by name, even though the section is already known. Whenever the key table grows, every entry already stored goes through that same check and name lookup once more. Loading should scale with the file's size without this repeated work. The results must stay the same: the first line of a key wins, and reads return the same values.

Right now IndexKey calls Find with the section's name, taken from Sections[key.Section].Name. Find resolves the name through FindSection, turns it back into an index and probes KeySlots. So every key line pays for a section-name lookup it does not need. Worse, when the table has to double, the old slots are swapped out, KeyCount is reset to zero, and each old entry is passed back through IndexKey. Each one is checked for duplicates again and counted again, although the table only ever holds entries that passed that check. Going from the name back to an index is also a roundabout way to state the rule. The rule is about the section the line is in, and that index is already in the KeyLine.

I'll split the work into two pieces. One is a probe that takes a section index and a key and returns the first line or kNone. The other only drops a KeyLine into the first free slot. IndexKey runs the probe once, against the table as it is, before any growth. If the table needs to grow, it re-places the old entries directly, with no check and no change to the count, then places the new key and increments KeyCount once. Find keeps its shape: it resolves the section by name, calls the probe and maps the line to ValueOf. The hash and the probe order stay as they are, so lookups land on the same slots.

The growth condition is still 2 * (KeyCount + 1) > KeySlots.size(). Because KeyCount is no longer reset in the middle of a rebuild, it now stays exact. Tests should cover a repeated key in a section, where the first value wins, with enough distinct keys to force several growths, and equal key names in different sections staying separate. How files with two sections of the same name behave probably deserves a look too, because the duplicate check now goes by index rather than by name.